When a command of the CLI tool fails because the records database cannot be read or written, the user currently sees only the raw database error text. Such a failure should instead start with a plain sentence saying the database could not be read or written and the operation was not done. The raw error should follow as a detail line, and the exit code should stay the failure code.

Right now main in the CLI catches CliError, which is reported as bad input, and then any std::exception, which prints the command name and e.what() and returns kExitFailure. An oruk::DbError probably derives from std::exception, so it falls into that generic branch. The user then gets only the database's own message, with nothing saying that the records database was the problem or that the operation did not happen.

I'll add a catch for oruk::DbError between the CliError and std::exception handlers, since a later catch would never be reached. That means including records/DbSession.h, where DbError presumably lives. The handler prints a sentence with the command name first and then an indented "detail:" line carrying e.what(). It keeps kExitFailure, so scripts that check the exit code behave as before. I'm keeping this in main rather than in each command so every command gets the same wording. A test should force a DbError, for example with an unreadable or foreign database file, and check the stderr text and the exit code.